Column metadata from a MariaDB/MySQL result set is too thin today. Callers get the raw charset number but cannot tell how many bytes one character can take, so byte lengths cannot become display widths. They also cannot see the server's extended data type name (for example JSON or INET6). Separately, there is no single step to replace a dataset's statement and result together so that views see a clean reset and an updated current row.

Right now `Dataset::load` copies length, decimals and `charsetnr` from each `MYSQL_FIELD` into the column info and stops there. `f.length` is in bytes, so without the charset's maximum bytes per character, UI code cannot work out a sensible width. I can look up the charset with `mariadb_get_charset_by_nr` and store `char_maxlen`. The lookup can return null, so I guard it, and I clamp the value to at least 1 so later division is sound. For the type name I use `mariadb_field_attr` with `MARIADB_FIELD_ATTR_DATA_TYPE_NAME` and only take the name when the call returns 0 and a string is present. Otherwise it stays empty. The column-info struct in the header needs fields for both values, and `<algorithm>` is needed for `std::max`.

For replacing data I add an `assign` method that sets the statement, then emits `aboutToReset`, calls `load`, and emits `reset` and `currentRowChanged(current_)`. This lets observers drop stale state, and they get -1 when the result is empty. Tests should check `charsetMaxBytes` for a utf8mb4 column against a binary one, that `typeName` is empty for plain columns, and the order of the signals.